Every menu command now has its own window, so the "is not available yet in this version of the program" stop box is never needed. The message, its string resource and the code around it remain in the program. Only the naming of a command by its menu text or tooltip is still in use, for example by the shortcut-key list. The dead message should go, and that naming should stay and keep working.

The NotAvailable unit does two jobs today. GetCommandName turns a command into the name the user sees: the menu text with mnemonic marks and shortcut stripped, or the tooltip part of the prompt string when no menu item shows it. ShowCommandNotAvailable formats IDS_NOT_AVAILABLE_YET with that name and shows it in an AppMessageBox with kMbIconStop. The existing test even says every command has its window now, so the box has no real caller left. I drop ShowCommandNotAvailable and the IDS_NOT_AVAILABLE_YET define. The string itself in the resource script probably goes too, and that still needs a look. I also drop the lang/ids/shell.h include, which only that function needed. I could keep the file name and simply delete the function. But the name would then describe something the file no longer does, so I rename the unit to CommandName and update its header comment. Each includer switches to the new header, and any other references to the old header still need a look.

The command-table test no longer checks a message box. It asserts the naming directly: ID_EDIT_DESIGN_BY_SAMPLE gives "Design by sample" from its menu text, and the toolbar-only ID_EDIT_UNDO_STEP gives "Undo" from its tooltip. Together they cover the menu-text and tooltip paths of GetCommandName.